The tunnel check used when building item occupancy and blocked output tiles reads each item's tile straight from the game's tile records. The rest of the step already works from the cached world layout. The tunnel test should answer from that same layout, so that all of these per-item checks rely on one consistent view of the tiles.

Today isInsideTunnel returns false when tunnelProgress is zero or less, which covers most items. Otherwise it calls game.tileUnder(item) and compares the item's position with the tile's tunnel partner coordinates. Its callers, fillOccupancyAndDrops and blockedOutputTiles, run inside steps that already hold a WorldLayout. Their sibling checks use that layout through kindUnder and isPoweredAt. I want the tunnel test to use layout.kindUnder as well. TileKind has no tunnel partner fields yet, so I add tunnelPartnerX and tunnelPartnerY with defaults of -1. build fills them, matches compares them so a changed partner invalidates the layout, and the deck path copies them from deckTiles. I move kindUnder, isPoweredAt and isItemOnDeck inline into the header, behind small private static helpers, because they run once per item.

The signature changes, so both callers and the declaration have to pass the layout through. An edge case is deck items: kindUnder reads them from deckTiles, which matches how tileUnder probably behaves, but that needs a look. A test should move a tunnel's partner and check that occupancy and blocked tiles still exclude items past the entrance depth.